When the token module fails to load, doctor's advice ignores the platform. On Linux it should steer users to recording the module through 'vellum-host bridge install --token-module PATH', and note that doctor's own --token-module only inspects. On macOS it should name the fixed install path.

Today DoctorFindings::judge takes only the module facts and the time. judgeModule has no way to know the platform, so a module that does not load gets one generic line: install the vendor's module, or pass --token-module PATH. On Linux that misleads. The browser's native host maps the module that bridge install recorded, and doctor --token-module only inspects a module without recording it. On macOS there is no mapping, so the only useful advice is the fixed path. I am adding a Platform parameter to judge, which pulls in install/BridgeManifest.h (probably where Platform lives), and passing it down to judgeModule. The header comment should say what the parameter decides.

Every caller of judge has to pass the platform, and the existing tests need kLinux added. A test should pin down that on Linux the advice names the bridge install command and says the doctor option only inspects. On macOS it should name the fixed path and leave out the doctor option.